The export button in the extrapolated-points window calls its handler directly. If the export fails, the error is not reported through the app's usual interaction path, unlike how other dialogs are being brought in line. The button should behave like the app's other user commands, so failures show up consistently to the user.

Today the constructor of TMostrarPontosExtrapolados connects the clicked signal of bo_exportar straight to the member function bo_exportarClick. Anything that goes wrong inside the export escapes into Qt's signal dispatch instead of going through the dialog's Interacao. Other dialogs are getting the same treatment: their slots are wrapped by a comando helper that takes contexto_.interacao and a lambda. So I want this button to go through that helper too, rather than add a local try/catch that would copy what the helper probably already does.

This needs the Comando header included, and the connect call changes to a lambda that calls bo_exportarClick. That handler takes no arguments, so a plain capture of this is enough. This dialog has no showEvent loading shown here, so I don't think carregarAoMostrar applies. A test should check that a failing export is reported through the interaction object and does not escape the click.